The system file system can only work in the process's current directory. It opens "." for every name and hands the locked directory back to callers, who must then pass it to each sync. We want it to work on any given folder and to keep that folder itself. Then tools and tests can point it at a directory without calling chdir.

Right now lock_directory returns a File for the directory, and sync_all and sync_directory take that File back as an argument. Every other call resolves names against the current directory: opendir("."), fstatat(AT_FDCWD, ...), and CreateFileW(L".") on Windows. The folder is implicit process state, and the lock is a value the caller has to carry around. I'll give SystemFileSystem a constructor that takes the folder, defaulting to ".". It will own a private Folder: on POSIX an open descriptor used with the *at calls, on Windows a path prefix. If the folder can't be opened, the constructor records the error and lock_directory and list_files report it as kOpenDirectory. lock_directory then returns Status and keeps the lock inside, so the directory parameter disappears from both syncs.

That change in the overrides breaks every subclass. The test doubles in this file, SlowSyncFileSystem and PausingFileSystem, need their sync_all and sync_directory overrides made parameterless and must call the base class the same way. Their behaviour stays the same: blocking signals and sleeping in one, pausing once before the first directory sync in the other. Other callers of lock_directory and the syncs probably need the same update; that still needs a look. A test should build the file system on a folder other than the current one. It should check that names are looked up and written there, and that a missing folder makes lock_directory and list_files fail with kOpenDirectory.